The dashboard's date windows are not pinned at their edges. Each section decides from today's date what it lists and whether a row is marked late: requirements coming due, direct deposits to turn off, annual fees landing, bonuses not posted, churns still to open, accounts safe to close, and quiet accounts. An off-by-one at any of these boundaries could ship without anyone noticing. I want one dashboard test that checks the day on each side of every edge, using the database's own today, so that every section's inclusion, its "late" mark and its day count are fixed.

Each dashboard section works out its window from the database engine's idea of today. The existing dashboard tests check particular rows, such as how a bonus that has not posted shows its payout date. None of them stand exactly on a boundary, so a `<` that slips to `<=` in any of the queries would pass. I want a single test that puts a record on each side of every edge and reads back, section by section, whether the row is there, how its `<tr` opens, and the day count it shows.

All dates have to come from `date('now', ...)` inside SQLite rather than from the test's clock. Otherwise a run near midnight, or a difference in time zone, could move a record across the very edge under test. I build small helpers for that. `day(n)` gives an offset from today. `card(label, n)` makes a credit card whose annual fee next lands n days from today, opened four years back, not one, so that a 29 February still falls on a real date. `account(...)` inserts one of Ada's checking accounts with optional extra columns. Keeping the setup to one seeded database and one page render keeps the test cheap and lets all sections be checked against the same day.

The edges I pin are the following. A requirement with a lead of 14 days is listed at 14 days out but not at 15. Requirements due today and yesterday are listed, and yesterday's is marked `danger`. Direct deposits a year out, today and yesterday are all listed, and yesterday's is marked. Annual fees at 0, 59 and 60 days are listed, but one at 61 is not, and neither is one that landed yesterday. Bonuses expected today and yesterday are listed, and yesterday's is marked. An account is safe to close from today, but not from tomorrow. A clawback that ends today counts as over, and one that ends tomorrow does not. An account is quiet at 46 days without movement but not at 45.

The churn overview has the subtler cases. An offer to open by today opens with `class=loose`, and one to open by yesterday with `danger`. A bonus five days late still has a requirement open, so it shows "5 days ago" without a mark. A bonus whose requirements are all done and whose payout fell yesterday is marked. One whose payout falls today is not. This matches the rule the accounts list follows, where a passed payout date marks a row only while nothing is open and not every offer has posted.

For the checking, a table of cases holds the section heading, the name, the expected row opening (empty meaning no row) and the expected day text. I cut the body at that section's `<h2>` up to the next one, so a name that appears in another section does not count. I find `>name<`, step back to the nearest `<tr`, and compare the opening tag exactly. Then I look for `>days</td>` inside that row. A missing row is reported with `ADD_FAILURE` rather than by asserting, so that the remaining cases still run. `SCOPED_TRACE` names the section and record for each one.

The test only needs `<utility>` for `std::pair` in the loop that creates the five churn accounts. No production code needs to change for this. If any case fails, that points to a real edge bug in the section's query, which would need its own look.